Alarm commands from the companion, such as starting an alarm clip, should count only while an alarm episode is in progress, as the detection poll sees it. The full-disk clip test still sends its commands with no alarm under way. It has to keep checking its real point under this rule: a failed alarm clip is not retried until the alarm ends.

The test AnAlarmClipThatFailsIsNotStartedAgainUntilTheAlarmEnds calls OnPanelCommand(ALARM_CLIP_START, 0) without any alarm having begun. Once the dialog honours alarm commands only inside an episode, that first command would probably be ignored. m_bRecording would stay false and the test would fail for the wrong reason. So I start the episode the way the program does: I set detectAlarm to 1 and run OnDetectPollTimer before the first clip command. I could set some episode flag directly, but going through the poll keeps the test on the real path that marks an alarm's beginning and end.

The second half matters just as much. ToggleDetection twice ends the alarm, and the next alarm's clip must start. With detectAlarm probably still at 1, one more OnDetectPollTimer should make the poll see a fresh episode before the second ALARM_CLIP_START. The test still pins down both halves. Within one episode, a clip that failed on the full disk is not started again. After the alarm ends and a new one begins, recording starts and runs to its end.